The doctor's round trip should say what went wrong with a browser's host in a way that points at one fix. When a browser's manifest gives nothing to start from (no manifest, no host path, or no admitted extension), the round trip should record why it did nothing, but the manifest's own problem should carry the blame rather than a second round-trip complaint. When a host exists but is not executable, fails to start, ends, stays silent, replies wrongly, or cannot reach the application, each round trip should report exactly one problem, for the first step that failed.

The round trip's facts per browser are a start outcome (`HostStart`: NoManifest, NoHost, NoCaller, NotExecutable, Failed, Started) and two legs, browser-to-host and host-to-application, each with a `LegResult`. `diagnose` has to turn these into findings that carry the problem, the browser and the host path. Until now the doctor's tests only pinned the named-browser-without-manifest case, where no `round_trip_` problem may appear. The other ways a manifest can fail to start anything, and every way a started host can fail, are not covered as a whole. So a regression could go unnoticed, such as a doubled finding when both legs are marked, or a round-trip problem stacked on a manifest problem.

The rule I want is simple to state. NoManifest, NoHost and NoCaller give no round-trip finding, because the manifest checks already report `manifest_missing`, `manifest_host_missing` or `manifest_extension_not_admitted`, and those name the fix. NotExecutable and Failed get `RoundTripHostNotExecutable` and `RoundTripHostDidNotStart`. Once the host has started, the browser leg is judged first. If it is HostEnded, NoReply or WrongReply, the application leg stays NotTried and the problem matches that leg's result. Only a passed browser leg lets the application leg speak, and it adds ApplicationUnavailable and ApplicationSilent. Both legs passing yields nothing. I prefer one finding per trip over one per failing leg: the later leg depends on the earlier one, so reporting both would only repeat the same cause.

The unit test is a table over start and leg outcomes layered on `healthy_facts()`, so the round trip is the only possible source of a finding. It compares the whole `diagnose` result with an expected vector, which holds either nothing or one finding for Edge with the host path. Exact equality catches both missing and extra findings. A `SCOPED_TRACE` built from the `key()` of each enum keeps a failing row readable.

Other files change along with this. The integration test for the round trip grows into a table of Chromium manifests that start nothing, checking the `start` key, a null `exit`, and which Chromium problems come out. A non-executable relative path should add `round_trip_host_not_executable` to the manifest problems. Static asserts keep the documented leg limits in line with `BROWSER_LEG_LIMIT` and `APPLICATION_LEG_LIMIT`. Some long lines in the support-report code and its tests are rewrapped.